The installer wrapper leaves the process-wide installer error log in a misleading state. A successful configuration request can leave an older refusal's reason in the log. A refusal adds its reason on top of whatever earlier entries remain. When several threads configure data sources at once, one thread can read the reason that belongs to another thread's request. After each request, the log should hold only that request's outcome: nothing after a success, and exactly its own reason after a refusal. Concurrent callers must never see each other's errors.

Today `Refuse` stores the reason in the thread-local `lastError` and calls `SQLPostInstallerError` straight away. It never clears the log, so earlier entries stay in it. `ConfigDataSource` clears `lastError` but leaves the libodbcinst log alone, so a success can still show a stale reason through `SQLInstallerError`. `Delegate` calls `::SQLConfigDataSource` and then walks the log for the newest error with no serialization. Because libodbcinst keeps a single error log for the whole process, another thread can post or empty that log between the call and the read, and this thread ends up with someone else's reason.

I'll add a process-wide mutex behind a function-local static, `LogMutex()`, and a reset helper. Every libodbcinst call except the two error functions starts by emptying the log, and `SQLGetConfigMode` does nothing else, so calling it is a clean way to clear the log. The helper then posts the new reason if one is given. `Refuse` goes through this reset, so a refusal leaves exactly one entry. `ConfigDataSource` resets at entry, so a success leaves the log empty. `Delegate` holds the lock across `SQLConfigDataSource` and the walk of the log. I release it before the `SetupLibrary`/`SetupProblem` diagnosis, because that work touches only the thread-local `lastError` and the setup library, not the shared log, and keeping the lock there would make other threads wait for no reason. The public reset is called with no arguments, so it probably needs default arguments in the header's declaration. That declaration and its callers still need a check.

Tests should pin down three things. After a refusal followed by a successful request, `SQLInstallerError` reports nothing. A single refusal yields exactly one log entry with its own code and text. Two threads issuing refusals with different reasons at the same time each end up with their own reason in `lastError`.